The INI library keeps its own copy of the engine's integer-parsing rule, because platform code may not depend on the engine, and only a test keeps the two in line. Integer settings should be read by the engine's one rule, so this duplicate no longer has to be maintained.

`ReadWindowSettings` gets its integers through `IniDocument::ReadInteger`. That call uses `ParseProfileInteger`, a hand-written copy of `StrToIntDef`'s rules: leading blanks, a sign, decimal in the 32-bit range, or up to 8 significant hex digits after "$", "x" or "0x". A test only checks that the two agree. Making platform depend on the engine is not allowed. So I am dropping the integer reader from the INI classes entirely. The layer that already owns the engine will read the raw string and parse it with `StrToIntDef`. Here that means the `integer` lambda calls `StrToIntDef(ini.ReadString(kStylesSection, key, ""), fallback)`. I also need to include the engine's number_text header.

The behaviour should not change. A missing key gives "", and an empty value went to the fallback under the old rule too. `ReadString` still cuts the value at `kIniValueMax` by default, just as `ReadInteger` did. The `std::clamp` bounds stay untouched. The web definitions' `keyword_length` needs the same rewrite, and any other `ReadInteger` caller still needs a look. The tests that compared `ReadInteger` to `StrToIntDef` go away. A test here should pin down that hex, "$" forms and non-numeric text in the style keys parse as before, and that unusable text falls back to the defaults.